The shared block-watching test helper can only count leaked engine blocks. It cannot make the heap fail. One test file keeps its own copy that can refuse a chosen allocation. The shared helper should offer that too, so tests can check out-of-memory paths without a private duplicate.

Today the shared header's WatchedAlloc mallocs every request through the hook installed by wre_MemorySetHeap. It records each header in gWatched, so that BlockWatch::Left can dispose of the blocks still live and report how many there were. Another test file defines the same machinery locally, adding a counter and a refusal index so that one chosen allocation returns null. That copy exists only because the shared version lacks this ability. I want to fold the refusal into the shared helper, with a numbering that counts from 1 and uses 0 for never. The other file can then simply use object_test::BlockWatch.

The constructor takes an optional refuseAt, defaulting to 0, so existing BlockWatch uses keep their behaviour. I mark it explicit so an int cannot silently become a watch. The constructor must reset gAllocations, so that each watch counts from its own start. A refused call returns before malloc and records nothing, so Left never tries to dispose of a null header. Tests should pin down two things. First, that refusing allocation N makes the engine call under test fail cleanly. Second, that Left then reports zero blocks left.